Undo of a HotSync run today only takes back what the run did on the handheld. Whatever the same run did on the server stays: a card it created remains, and a card it changed or deleted stays that way. Undo is meant as a safety net for a bad sync, so it should be able to put the server back as it was before that run as well. A deleted record should come back paired with its handheld record again. The next HotSync after such an undo should settle cleanly, with nothing doubled and nothing left to fix by hand.

The run record already lists server-side changes per page: reads, deletes, changes and adds. A delete or change line, though, holds only the id and a short description. That is enough to report what a run would send, but not enough to rebuild the record. To put a record back I need the server's own line as it stood before the run, and for a deleted record also the handheld id it was paired with. The schedule page and the other kinds therefore have to write the earlier line into their delete and change lines, and the handheld id into their delete lines. The memo dry-run test's expected record changes to match. Removed accounts must stay parallel to the removed records even when a push fails.

On the gwclient side, an undo object works per page. It removes a record the run made, together with its pair. It sends a changed record back as its earlier line held it. It makes a deleted record again as a new record, paired with its handheld id. Commit then goes out as a normal sync commit does. In the conduit library, hotsync calls an optional UndoServerChanges entry point. It reports a problem and does not fail hard when a conduit lacks that entry point. The known-conduit table gains the server page name so undo can map a page back to its conduit. Mail has no page, because mail has no record-and-relation undo. I chose to send the earlier line back rather than invert field by field, because the line is the server's own truth and the reply parser already reads it.

There are edge cases to handle. A record made by the run may already be gone, which is error 15. A line may not parse, which is error 16. A page may not support undo, which is error 17. After undo the server's restored records are newer than the last sync. So where the handheld had edited or deleted one, the next sync sees a conflict and keeps the server's version, and it should log that. The handheld's own new record is simply sent again.

The end-to-end test should cover all of this. One run edits Ando's title on the handheld, deletes Baba there, and adds Doi. Then `undo --server` runs. The test checks that the handheld files and the server contents match their pre-run state and that the output reports three changes of SyncAddress taken back. The following sync should leave four cards and four addresses. Ando should keep "Head", Baba should be back, Doi should be present, and the log should mention the server's version being kept. One more sync should change nothing.